Reading a controller element's value should stay cheap while still reporting the present state without the caller asking for a refresh. A value read should never be more than a millisecond old. This matters because callers poll many elements often and expect fresh input.

Today SdlGameInputManager has a defaulted private constructor and owns only its devices_. The test comment "Each read is the present state, with no refresh asked for" suggests each read probably brings SDL's joystick state up to date on its own, so every value read pays for that work. I want the refreshing to live in one place, owned by the manager. So I declare a SdlStateRefresher, hold it in refresher_, and give the manager a real constructor that sets it up. The class comment then promises that a value is at most a millisecond old. I could push refreshing onto callers instead, but that breaks the promise that no refresh has to be asked for.

There are a few edges. Because SdlStateRefresher is only forward-declared, the manager's destructor has to be defined where that type is complete, and that still needs a look. Members are destroyed in reverse order, so devices_ go before refresher_, and the refresher must not depend on device objects during teardown. Reads are no longer instant after a change, so the tests call VirtualJoystick::settle() after setting axes, buttons, hats or detaching. They should pin down that the values match after settling and that a detached pad reads zero.